The string-data tests only check a few UTF-8 cases: one mixed-script name that is accepted, plus an overlong two-byte form, a surrogate and a code point above U+10FFFF that are refused. They do not cover the edges of the three- and four-byte lead ranges, the other overlong lead, a bad continuation byte, or a sequence cut short by an ASCII character. The error-queue test also never checks what a data type error names. I want tests that fix these boundaries and confirm that a quoted string sent where a number belongs reports its own text in the error.

Right now the accepted-name cases stop at a single string mixing two-, three- and four-byte characters. The refused cases cover `\xc0\xaf`, the surrogate `\xed\xa0\x80` and `\xf4\x90\x80\x80`, which is just above U+10FFFF. Those cases leave the hard parts of a UTF-8 decoder untested. That means the lowest three-byte value U+0800 after an `\xe0` lead, a high value like U+FFFD near the top of the `\xef` range, the first `\xf1` sequence, and the exact top U+10FFFF as `\xf4\x8f\xbf\xbf`. A decoder whose range checks for `\xe0` or `\xf4` are off by one could pass today's suite. I'm putting all four into one accepted name so each boundary is checked inside a single line that must be copied into the answer unchanged.

On the refused side I want three more failure modes. First, `\xc1\xbf` is the other overlong two-byte lead, and the existing `\xc0` case does not reach it. Second, `\xf1\x7f\x80\x80` has a valid lead followed by an ASCII byte where a continuation byte should be. Third, a three-byte sequence stops after two bytes and the next byte is the letter `A`. That last one needs care in C++. Written as `"\xe2\x82A'"`, the hex escape would also take the `A` as a hex digit. So I split the literal into two adjacent string pieces so the `A` stays a real character. All three should produce ErrorCode::SyntaxError, the same as the existing byte refusals.

TheErrorNamesWhatWasRefused already checks that undefined headers, out-of-range data and number-syntax errors each quote what caused them. A wrong data type is not in that test. I'll send `OUTP1:LEV 'one volt', 2` and expect `-104,"Data type error;'one volt'"`. The message should show the quoted token as it was written, quotes included, and not some decoded form. This probably depends on how the instrument in this test defines LEV's parameters, so that still needs checking. The query line needs one more `SYST:ERR?` so the queue drains down to `0,"No error"`. I also need to keep the order the errors were raised in.

The same piece of work also tidies some helpers elsewhere. The mnemonic code gets a shared lowercase check. WordAnswer stops treating a leading `*` as special. The command-tree test gains an unclosed optional-node pattern. None of this should change the expectations in this file. If these new cases fail, the failing boundary tells me where to look in the string parser.